The updater installs a new release by moving files into the program folder and then checking the program with `--version`. That is too fragile.

- An installation cut off mid-move leaves a half-installed folder that nobody repairs.
- Two servers sharing one program folder can install into it at the same time.
- A download that fails for a passing reason is treated like a bad release and never retried while that name stays published.
- A program that prints its version but cannot start with this server's settings still gets installed.

Installations should be resumable or undone, exclusive per folder, and retried sensibly. They should also be proved to start before they stand.

Today `install(release)` does everything in one pass. It downloads the manifest, checks its signature when there is a key, and fetches each differing file into staging, verifying each digest. It then moves the files with version.txt last and runs `programRuns`, which executes the installed program with `--version` and puts the old files back if the output is not the release's name. A failure of any kind sets `lastFailed`, and that name is not tried again while it stays published. Nothing records where the moves stand, so a process killed between two moves leaves a mix of releases with no record of which files moved. Nothing stops a second server on the same folder from doing the same thing concurrently.

I want to split the installation into explicit phases that share one `Installation` value:
- `lockFolder` takes the lock, settles what an earlier interrupted run left, and makes staging.
- `fetch` brings in the signature, the manifest and the changed files.
- `checkStaged` runs the new program from staging before anything in the live folder is touched.
- `journalMoves` writes and syncs every move before the first one.
- `moveFiles` makes the moves.
- `confirm` runs the installed program with the server's own arguments plus `--check-start`, then lets the lock go.

Each phase returns false once it has failed, after logging, setting the outcome and undoing its work. That is why there is one `failed` helper and one `abandon`. Making the phases public lets a test stop between any two and check that the next start repairs the folder. I prefer this to adding more rollback branches inside the single function, because the journal is what makes a kill at any point recoverable. In-process rollback cannot survive the process dying.

The boolean result is not rich enough, so `installRelease` returns an `InstallOutcome`:
- installed;
- busy, when another server holds the lock;
- retry, when a download or the file system failed;
- refused, a verdict on the release that stands until another name is published;
- stopped.

`install` stays as the bool entry point. A retry goes into `retryName`, `retries` and `retryAt` with a backoff that doubles up to 10 minutes, instead of into `lastFailed`.

Edge cases need care. `programRuns` has to take a path, because it now runs the staged copy as well as the installed one. `startArguments` is optional, so when it is empty the start check is skipped. Reading the installed version must not race an installation. `installedNow` therefore reads version.txt under a shared hold of the lock, and returns nothing while one runs or one was cut short. Waiting on another process's lock should not flood the log, so `noteLockWait` logs at most once a minute. `settleIfFree` repairs a cut-short installation only when no other server is installing. The trusted comment may now carry a sequence number, which the fetch keeps in the installation. `changed` lists the changed manifest entries, plus the updater's own files, with version.txt last; `changedEntries` counts the manifest ones.

Elsewhere, the server's start passes its arguments in `startArguments` and answers `--check-start` by preparing without binding. It also settles interrupted installations at launch and drops the previous release once the new one has run long enough. `verifyRelease` reports the sequence. These pieces still need a look to make sure they agree with the journal and lock formats.

Tests should pin these down:
- A lock held by another descriptor makes `install` return at once as busy, and closing it lets the next check proceed.
- Stopping after `journalMoves` or partway through `moveFiles`, then settling, leaves one consistent release.
- A program that fails `--check-start` is rolled back.
- A failed download is retried later, while a refused release is not retried under the same name.